The upgrade package reader has no implementation yet, so nothing can open a package file, pull members out of it, or list what it holds. Opening a package should find its script and restrictions members and make them available as files in a private per-package work folder. Any other member should be extractable by name, and the contents should be listable. Closing should leave nothing behind on disk. Damaged or truncated containers must be handled predictably: extraction fails cleanly, and a listing still shows the members that could be read before the damage.

This source file is only a placeholder today, while the header already declares the package class: Open, Extract, Close, WorkFile, Members, IsOpen, plus the `container_` stream, `workFolder_`, `packageFolder_`, `memberLength_`, `position_` and the line `reader`. The format constants it depends on (END_MARKER, MAX_MEMBER_NAME, MEMBER_DATA_LIMIT, EXTRACT_CHUNK, MEMBER_KEY, SCRIPT_MEMBER, RESTRICTION_MEMBER) are defined elsewhere, so what I write here is the walking and copying logic. Each member is a 4-byte little-endian name length, the name bytes, a 4-byte little-endian data length, and the data, padded to an even size. A name length equal to END_MARKER ends the container.

I want a single header reader that Extract and Members both use, returning one of three outcomes: a member, the end, or a fault. A fault is a name longer than MAX_MEMBER_NAME, a data length at or above MEMBER_DATA_LIMIT, a short read, data running past the end of the file, or a file that ends without its marker. Beyond a fault nothing is trusted. Extract returns false on one. Members stops there but keeps what it already collected, so a listing of a damaged file still shows its readable front. I considered indexing the container once in Open. Rescanning from offset zero on every lookup is simpler, makes "first member of a name wins" obvious, and keeps a stale index from going wrong.

Name matching compares the stored name up to its first NUL byte, upper-cased, against the wanted name, also cut at its first NUL. The stored bytes stay whole in the entry, so the listing reports exactly what is in the file. Extract upper-cases the caller's string in place, because it takes it by non-const reference. Once a member matches, I record `memberLength_` and set `position_` to the data offset minus four, which points at the data-length field. I then stream the data in EXTRACT_CHUNK pieces. A short read fails instead of writing bytes that were never read, and a failed copy removes the partial output file. When unscrambling is asked for, the key phase restarts with each chunk, including the last short one. That per-chunk restart is the behaviour I am fixing in place, so a test has to hold it with data larger than one chunk.

For the work folder I use mkdtemp under the temp directory. It creates a uniquely named directory atomically, which a hand-built random name would not. I then set the permissions to owner-only in case the umask differs from what is expected. WorkFile refuses empty names, "." and "..", slashes, backslashes and control bytes. An unusable name therefore gives an empty path, and the output open then fails. Open records the absolute parent folder of the package, extracts the script member as-is and the restrictions member unscrambled, and closes everything again if either step fails.

Close has to undo all of this. It closes the line `reader`, closes and clears the stream, zeroes the length and position, removes the whole work folder recursively, and clears both paths. Because of the recursive removal, data members left behind by an aborted transfer go away too.

Tests should cover:
- odd-sized members, so the padding to the next header is exercised;
- a container that ends without its marker, where Extract fails and Members returns the prefix;
- a name of exactly MAX_MEMBER_NAME bytes against one byte longer;
- a data length equal to MEMBER_DATA_LIMIT being rejected;
- two members with the same name, where the first wins;
- a stored name containing a NUL;
- mixed-case lookups;
- the per-chunk key restart;
- Open failing when the restrictions member is missing, with no folder left afterwards;
- the work folder disappearing on Close.